The quarterly notes file treats every company as if it were in Porto Alegre. It always computes the ISS-POA, fills its column and prints an "ISS-POA" total line. A São Paulo company gets a Porto Alegre tax it never pays. The file also takes the note's líquido as stored. The notes screen stores the gross as the note total, so the líquido column and its total come out without the IR and ISS retentions. The file should show ISS-POA only for a company located in Porto Alegre. The líquido should never exceed the gross minus what was retained, so the file matches what the client actually paid.

Today `Montador::registro` calls `f_calcula_impostos_nf(bruto, sp)` and copies the whole `ImpostosNf` into the record. It writes `i.iss_poa` into field 16 unconditionally. Later, `f_linhas_arquivo_notas` always adds the "ISS-POA     :" line with the total from `t[8]`. Nothing checks where the issuing company is. The only location test is `c.municipio == SAO_PAULO`, and that looks at the client's city, not the company's. The ISS-POA is Porto Alegre's municipal tax, so only a company located there should ever show it.

I'll decide "is Porto Alegre" once per run. `tb01_empresa.tb01_municipio` for `g_empresa` holds the company's city. The value is free text, so I expect "Porto Alegre", "PORTO ALEGRE", stray spaces and perhaps "POA". I'll normalize to NFD, uppercase, simplify, drop non-spacing marks, then compare with "PORTO ALEGRE" or "POA". If the company row is missing, the answer is false. Running the query in the `Montador` constructor keeps it to one query per quadro, not one per note.

For a company elsewhere I'll zero `i.iss_poa` after the calculation rather than change `f_calcula_impostos_nf`. That function probably serves the notes screen and other callers, and I don't want to change those. Zeroing keeps the per-record tax struct consistent with what is printed. Field 16 becomes an empty string instead of "0,00", matching how absent values look elsewhere in the layout. The file writer also needs the flag, and it only receives the `QuadroNotas`. So the header gets a `porto_alegre` field, set from the montador in `monta_quadro_notas`, and the trailer ISS-POA line is emitted only when it is true. I still need to check how the total row's column for ISS-POA is formatted when the sum is zero. The test expects it blank for a non-Porto Alegre company, so the totals path may need the same treatment.

The líquido problem comes from how notes are recorded: the screen saves the gross as the note total. The file then reports a líquido that ignores IR and ISS retained. Subtracting the retention unconditionally would be wrong for a note whose stored líquido is already lower, for instance one entered correctly or one with other deductions. So I only cap it: if `liquido` exceeds `bruto - retido`, it becomes that value. `i.retido` appears to be kept at a finer scale than `bruto`, so I'll round it with `(i.retido + 50) / 100` before subtracting. This must come after the call to `f_calcula_impostos_nf`, because `retido` is computed inside that function. I'll need to confirm whether `retido` includes the ISS-POA portion at all, and whether zeroing the field should also reduce it.

The existing fixtures assume a Porto Alegre company. The test setup must set `tb01_municipio` to 'Porto Alegre' so current expectations about the ISS-POA line still hold. With the cap, the February example changes. The note stored with 990,00 líquido had 15,00 IR and 20,00 ISS retained, so its líquido should read 965,00 and the month total should drop from 3.420,00 to 3.395,00.

A new test should switch the company to 'São Paulo' and record a note whose total equals the gross, 1.234,57. It should pin the retained amount at 43,21, the líquido and its total at 1.191,36, and field 16 and the total's ISS-POA column as blank. It should also check that no "ISS-POA     :" line appears anywhere in the file. That covers the non-Porto Alegre branch, the rounding of the retention and the trailer suppression together.